In the design window, several access keys collide: the "by calculation table (deterministic)" and "by reliability index (probabilistic)" radio buttons and the Cancel button use letters that are probably also taken by the main window's menu bar or by other captions in the form. Alt+letter then goes to the wrong control or only cycles focus. Every access key in the window, menu bar included, should be unique, and each should still make sense for its caption.

Right now the radio buttons in DesignWindow use &E and &B, and Cancel uses &C. The old access_key_problems check only compared QPushButtons with each other, so clashes involving radio buttons or the menu bar never showed up. The check is being widened. It now counts every button that shows once the tab page holding it is shown (radio buttons included), labels that have a buddy, group boxes and tab texts, and it seeds the set of used keys with the menu bar's keys. Under that check, these three captions probably clash with something the old check never looked at: most likely menu bar entries or other controls in the form.

I'll keep the captions and object names as they are and change only the letters. The new letters should still be easy to remember. J fits 计算表 (jisuan), P fits probabilistic, and Q fits 取消 (quxiao). &S and &F stay, so they must not collide with the new letters either. A test should build the design window beside the main window and assert that access_key_problems(window, menuBar) comes back empty. Other windows probably need the same audit.